The backup interval field in Preferences accepts any text. A stray letter gets read as 0 minutes, which silently turns backups off. The field should take whole minutes only and refuse letters as they are typed, so a typo cannot disable backups.

Today buildPreferences creates the BackupMinutes field as a plain line edit with no input restriction. Whatever is typed stays there, and the value is read when the window is saved or closed. A letter in the field is presumably converted to 0, which means no backups. The comment I am adding states that reading. The cleanest fix is to stop bad input at the keystroke. I will attach a QIntValidator, with range 0 to 99999 and parented to the page, to the widget that field() returns. This is better than validating at save or close time. The existing test expects the value to be taken at close without Save, and checking only then would need an error path on close.

The test in SettingsWindowTest currently uses the type helper to enter "3". I am not sure that helper goes through key events, so the validator might never see the input. Instead I will clear the line edit and send real key clicks of "3x". Then I assert that the field reads "3", so the letter was refused. Finally I check that closing still gives backupIntervalSeconds of 180. I also need to include QIntValidator in the window source.